When a machine starts with its clock far behind the history file, for example after a dead clock battery with no time source answering, the writer records for a day and then deletes every row stamped after "now". Those rows are the real history. Only rows this run wrote while the clock ran ahead should go. Rows already ahead of the clock when the program started belong to another time and must be kept, however long the program runs. Losing them silently destroys the user's recorded history.

Today, thin() deletes rows in each non-event table with t greater than iNow, but only after the clock has stood kTrustAheadMsecs since the program started or last saw the clock set back. That guard assumes that once a day has passed, anything ahead of the clock must be a leftover from a clock that ran ahead. A machine booted a year behind breaks that assumption. After a day it deletes the whole existing history, because every old row is "in the future" relative to the wrong clock. What decides this is the origin of the rows, not how long the clock has been trusted.

I'll have the writer remember the newest sample stamp it has written this run, as m_iNewestWritten, updated in addSample. The future delete then gets an upper bound as well: t > ? AND t <= ?, bound to iNow and the newest stamp. Before anything is written the member is -1, so the range is empty and nothing goes. Rows this run wrote ahead and then left behind when the clock was set back still fall inside the range. Rows found at startup that are newer than anything written are kept. I prefer this to snapshotting the file's newest stamp at open, because the bound grows naturally with what this run actually wrote. Event rows keep their own statement with one bound value.

The future statement now binds two values, so every caller must change with it: the benchmark helper, and the EXPLAIN QUERY PLAN test, which should count the placeholders rather than bind a single zero. The header comment needs to say how many values each form binds. The test should start a store a year behind an existing file, run it for three days, and check that the earlier series is not smaller afterwards.